Our atomic-save helper is named ReplaceFile, which clashes with the Windows API. <windows.h> defines ReplaceFile as a macro for ReplaceFileA, so every Windows source that uses our function has to #undef it first, and the includes have to come in a careful order. Please give the function a name the Windows headers don't touch, so those workarounds can go and new callers can't trip over it.

Today the header declares ReplaceFile(path, bytes), which writes a temporary file in the same folder, flushes it and renames it over the target. On Windows, <windows.h> maps ReplaceFile to ReplaceFileA. The Windows implementation therefore does #undef ReplaceFile right after including it, and PanelPresenter does the same before FileIo.h, because the port's header drags <windows.h> in ahead of it. That only works as long as nothing brings the macro back in between, so every new Windows caller is one include away from linking against the wrong symbol. I could keep the name and add more #undefs, or wrap the declaration in push_macro and pop_macro, but that only hides the clash. Picking a name no Windows header defines removes it for good. SaveAtomically says what the function promises, so that is the new name.

The rename has to reach everywhere at once: the header declaration and its doc comments (including the ones for ReplaceProblem and SameFile that refer to it), both implementations, the comments in the POSIX file about where it writes, and the callers in Commands and PanelPresenter. Both #undef lines can then go. One Windows comment about keeping attributes really means the Win32 call, so it should say ReplaceFileW. ReplaceProblem keeps its name; it is not a Win32 macro. Tests that call the old name need updating. A Windows build with the #undefs removed is the real check that no macro interferes.